The registry test file has several small tests that each pin down a single edge of a behaviour another test already covers. Code 0 gets its own test apart from the unknown-code loop, and DebugNum gets a separate test that has nothing to do with the tests around it. These tests should be folded into their natural neighbours, so that each test reads as one rule about the registry. Coverage must stay the same: code 0 is still stored silently and still counts as a write, missing keys are still reported, key 0 is still ignored, and DebugNum still writes decimal.

Today UnknownCodesAreReportedAndStored loops over the codes 7, -2, 1 and 65535. For each one it checks that SetRegistry reports " not understand size", that the object's value stays at 4, that the code is stored truncated to SInt16 in sizeCode, and that changedKey becomes 1. CodeZeroConvertsNothingButCountsAsWrite sets up the same situation for code 0 with a null value pointer. It checks that sizeCode is 0, that changedKey is 1, that the journal is empty and that Read(1) gives eight 0xEE bytes. The two tests describe one rule: a code without a conversion is stored and counts as a write. The only difference is that unknown codes are reported and 0 is not.

I'll put 0 into the loop and rename the test to say what every row shares. For code 0 I pass nullptr as the value, as the old test did, so the test still shows that code 0 never touches the value pointer. The expected journal becomes an empty list for 0 and the single message for the rest, with a stream note that only unknown codes are reported. The value check (still 4) and the sizeCode check (SInt16(0) is 0) work unchanged for the new row. The loop already clears the journal and resets changedKey at the top of each pass, so adding a row first adds no state that leaks between rows. I still need to check what the loop body does after the changedKey check. The old code-0 test's Read(1) check against eight 0xEE bytes should remain covered, either by that part of the loop or some other way, before I drop the separate test.

DebugNum has its own test, DebugNumWritesDecimal, which sits among the Find tests and does not belong there. The missing-key test already works with Debug() output: it reads key 42, expects " not found registry", clears the journal, then shows that key 0 makes no output and leaves changedKey at 0. Right after that the journal is known to be empty, so I can call DebugNum(-1234) and DebugNum(0) there and expect exactly {"-1234", "0"}. I'll rename the test to MissingKeysAreReportedKeyZeroIsIgnored and add a stream note for the DebugNum line.

Tests should still pin down that negative numbers and zero print in decimal. They should also pin down that code 0 stays silent while the other codes are reported, that every code ends up in sizeCode, and that every code sets changedKey. The other test files are being folded the same way in this pass, so this file follows the same pattern.